An XPath search written as a relative path, such as "catalog/record[3]/note/em", finds nothing, even though the same path with a leading slash works. Users type relative paths naturally. They should start at the document itself, so the root element can be named first and the expected nodes come back.

The XPath evaluation code creates a libxml2 context and registers the tree's namespace prefixes on it. It never sets the context node. An absolute path like "/catalog/record[2]/title" works regardless, because it starts from the root. A relative path like "catalog/record[3]/note/em" depends on the context node. With that left unset, the first step has nothing sensible to match against, so the query probably returns no nodes. The fix is to point m_pContext->node at the document node from m_pTree->GetDoc(), cast to xmlNode*. I do this after the out-of-memory check and before the prefixes are registered.

I choose the document node rather than the root element on purpose. From the document node, "catalog/..." selects the root by name, which matches how the user reads the path. Starting at the root element would make "catalog" look for a child called catalog and fail. Absolute and "//" queries are unaffected by this choice.

The XPath test gets a relative case next to the absolute ones. It should pin down that "catalog/record[3]/note/em" returns exactly one "em". The new IDC_XPATH control ID probably belongs to separate dialog work and needs its own look.